When an entry window is closed, it keeps its numbered slot until its closing message is handled. In that gap, slot lookups, finding the open day and "save all" still reach the window, which may already be deleted. Until the message arrives, closed windows should be treated as absent.

Today `Slot`, `FindOpenDay` and `SaveAll` read `slots_` directly. The closing of a window only reaches `DayWindows` through `cmEntryWindowClosed`. The window itself is probably destroyed on the next turn of the event loop, before that message is handled. So during that turn a slot points at a window that may be gone. Calling `dayNumber()` or `SaveEntry()` on it is a use of a dead object. I could free the slot earlier, but nothing tells us earlier than the message. Instead I'll add a private helper that returns the slot's window only while it is still among the desktop's subviews. This compares pointers and never dereferences the window. When there is no desktop, it returns nullptr.

`Slot`, `FindOpenDay` and `SaveAll` go through the helper. `OpenCount` is left alone, so the count drops only when the message frees the slot. The header comments explain that gap. A test opens two windows and closes the focused one. It then pulls the closing message, and before handling it checks that slot 2 and the day lookup are null, that `SaveAll` succeeds, and that the count is still 2. After handling the message it checks that one window remains, in slot 1.